Three test files each carry their own identical copy of the helper that finds the real benchmark cases cut by bench/make_cases.sh. If the default location or the case layout changes, all three must be edited alike. The tests should look up those cases through one shared definition.

Right now benchCase sits in an anonymous-namespace or file-local spot in three test sources. Each copy reads BENCH_WORK and otherwise uses TMPDIR, or /tmp when that is unset, plus "/varnel-bench". It builds root/cases/name/input.phase and returns that path only when access reports it readable, or else an empty string. The copies are the same text, so nothing is wrong yet. They will drift, though. I am moving the function into the shared test-support source next to splitLines and exampleFile, and declaring it in that header. I am keeping its behaviour exactly as it is, including the empty-string result that callers probably use to skip when the cases are absent.

This file's copy is at file scope, not in a namespace. With the header declaring the same signature, leaving it here would clash with the shared definition at link time, so it has to go. The other copies go too, though inside anonymous namespaces they would not clash at link time. I still need to check that each of these files includes the support header. A small test could pin down the empty result for a missing case under a temporary BENCH_WORK.